The basin generator always copies the example's soil columns, so every generated basin has the example's number of soil layers. I want to choose the number of layers in every soil column when generating a basin, for example to see how run time grows with vertical resolution. The default should stay the example's.

ControlSettings now carries the model hours, whether grid writes are kept, and the stretch factors. The control file adaptation covers the model time and the per-step grid writes, but never the soil table. So the layer count is fixed to whatever the example's soil_table says. I'll add a soil_layers field next to hours, with 0 meaning "keep the example's", the same convention hours uses. The header comment listing what the adaptation changes should also name it. Because hours treats 0 as "unchanged" and the command line accepts only positive integers, the two options behave the same way.

The edit to the control file goes in the file that already holds SetModelTime. It has to handle both forms of soil entry. A one-line entry's layer count is probably its twelfth item. A parameter block lists layers per horizon, so I set the last horizon to the remainder. If the upper horizons already hold as many layers as requested or more, that must fail with an error. Silently producing zero or negative layers would be worse. The command line also needs a --soil-layers option. A test should cover both entry forms and the error case.